Transport streams written with 192-byte packets, such as ffmpeg's m2ts output, often list MPEG audio as private data with no descriptor, and the demuxer gives that audio no track, so it is silently lost. Such sound should be recognised and demuxed as MPEG audio.

Today BuildTracksFromProgram walks the PMT's streams once. For each one it asks MakeProgramTrack for a track and skips it when no track comes back. A stream_type 0x06 entry whose descriptors name nothing yields no track. Later packets on that PID fail GetTrackByPid and are dropped. The PMT alone cannot tell us what the stream carries, but the PES header can: stream_id 0xC0–0xDF means MPEG audio (ISO/IEC 13818-1 table 2-18). I could guess MPEG audio for every unnamed private stream. That would mislabel real private payloads, so I only decide at a PES start on such a PID.

I'll move the per-stream body into AddProgramTrack so both paths share it. I'll add NameTrackByPesStreamId, which peeks the rest of the packet, parses the PES header, and publishes a copy of the entry with the derived stream_type. CheckNextData calls it only when the packet has kPesStart and there is no track yet. A bad header or a non-audio id leaves index at -1, and the packet is skipped as before. The header additions need IsUnnamedPrivateStream and StreamTypeOfPesStreamId. The ffmpeg case table should gain an m2ts mp2 case that expects MPEG2_TRACK_MPEGA.